The main window currently does everything involved in talking to the pedal set itself. It opens and closes the device, runs the reader thread, retries connections, tracks refused access, and waits for uploads. Its slots also work out which page or axis was clicked from the button's object name. Because of this, the connection lifecycle cannot be tested or watched apart from the form. Nothing stops two operations, such as a profile change during a firmware upload, from reaching the device together. Another process can also open the pedal set while the window holds it.

Wanted: the connection and its exclusive use are owned outside the window. The window only shows the connection state. Device work runs one job at a time, and a busy refusal is shown when a job is already running. The window can optionally keep other processes off the device.

Right now the constructor calls hid_init and schedules onInit. onInit stops retryTimer, marks profiles incomplete, and calls closeDevice. If an upload is running it defers with reconnectAfterUpload. Otherwise it abandons the calibration, tries DeviceHandle::open, records the attempt in access, and starts eventThread. It then reads the version, clutch mode, profiles and deadzones, and falls back to waitForDevice if any of those reads fails. shutDown commits the profile selection and closes the device. The destructor waits for the upload thread. All of this is device lifecycle, and it is tangled with label and button updates.

I'm moving that lifecycle into a session object that the window owns, built from the window's options. Retry interval, read timeout, firmware writing step and update base URL move across as they are. The default URL, VEXO_UPDATE_BASE_URL plus "pedal/", is now applied while the session's options are built rather than by rewriting options in place. I'm also adding a lock path, so the window can keep other processes off the pedal set.

settings, calibrationRun, profiles and firmware become views handed out by the session, probably references. That means pedalSet has to be declared before them so the initializer order holds. The window then just listens. stateChanged drives a new showState: it always refreshes the calibration view, then shows either the waiting page or showConnected. accessRefused triggers showAccessHint, and uploadEnded now comes from the session instead of the QThread's finished signal. The session probably takes over the reconnect-after-upload rule, so the window's flag goes away. onInit and linkFailed become thin forwards, and shutDown asks the session to close and refuses while it is busy.

I could have kept the lifecycle in the window and only added guards. But a busy check that lives in the window can't cover a transfer thread that holds the device from its start to its end. A job guard owned by the session can. Profile save, remove and change, import, and upload each take a job. When the guard is refused, the window calls refuseWhileBusy. For a refused profile change it also redraws showProfiles, so the list snaps back to the stored choice.

Two cleanups come with this. The sender() name parsing in onSidebar and the buttonColumn helper is fragile: it returns early on unexpected names, and it ties behaviour to object names. I'm connecting each button through a lambda that passes its page or axis index, with the axis arrays sized by AXIS_COUNT. The other is in showConnected, which now resets the head label's cursor to the arrow. Otherwise a pointing-hand cursor left over from a refused state would survive a successful connection. For tests, the session accessor replaces the calibration, readerThread, firmwareUpdate and nextAttemptMs accessors. The slots that tests drive directly (onInit, onJoystickEvent, onCalibrateWait, onNetProgress) become public.

Edge cases. Closing the window while an upload runs must still refuse. The destructor relies on the session being destroyed after the form to let an upload finish, and that needs checking in the session's own destructor. Import checks busyWith before it opens the file dialog, then takes its own job, because something could have started while the dialog was open.

Tests should pin down that each sidebar button selects its own page, and that each axis's save, remove, list and calibrate controls act on that axis only. A profile change during an upload should be refused and the list restored. The waiting and connected views should follow stateChanged, with the cursor reset on connect. An empty update URL should get the default.